The link channel that sits on top of the block device only learns that something relevant happened by polling or by rescanning the device's state. That state includes a connection being reset, a reception completing, and an outgoing stream finishing. It needs a cheap way to tell that such an event has occurred since it last looked, so it can react promptly without rescanning everything.

Today o_blockDev2 records these events only through side effects. reset() clears the error score and the peer-tracking fields. recvDone() moves the channel out of in_[number], notes the closed position and logs the speed. finishOut() clears outPath and releases the channel. None of this leaves a single marker that an outside observer can compare against. I plan to keep a monotonically growing uint32_t counter, channelNews_, with a const accessor, channelNews(). The caller stores the last value it saw and acts when the value differs. A counter fits better than a bool flag that someone must clear, because with a counter there is no ownership question over who resets it, and several observers can each track it. Wraparound is harmless as long as the comparison is for inequality.

In finishOut() I bump the counter before the null-channel check, so even a bogus finish wakes the observer. A spurious wakeup is cheap, and a missed one is not. In recvDone() I bump it only after the bounds check and the in_[number] check pass, so an invalid number changes nothing. The counter should probably be read under the same recursive mutex. A test should pin down that each of reset(), a valid recvDone() and finishOut() raises the value, and that recvDone() with a number outside 1..kMaxIn-1 or an empty slot leaves it unchanged.